The catalogue of update outcomes misses a remote line that drops after the firmware transfer has finished and the reconnect then fails. Its remote "line lost" case is also not flagged as a lost port. Users on a remote serial server should see these messages rendered correctly.

The outcome list already shows a flash failure with the line lost, once for a local port and once for a remote line. The local case uses its own detail, `portLost`. The remote case, `remoteLost`, only fills in `remoteLineLost` with an rfc2217 address and leaves the `portLost` flag unset. A real dropped remote line probably reports the port as lost as well, so I set `remoteLost.portLost = true`. That way the remote case renders the way an actual report would, and not as a half-filled detail.

A run now keeps one remote connection for its whole length, so the line can also drop after the image is fully written. That is a different outcome: `UPDATE_RECONNECT_FAILED` with `IDS_ERR_OK`, at `DeviceStage::kFlashComplete`. I reuse the same remote detail and only add `lostAfterTransfer = true`, so the two remote details differ in just that. A test should check that this message probably says the flash finished and that only reconnecting over the named remote line failed.